Downloads from a web source always run one at a time, so installing or downloading a large gallery is slow. Users want a --connections option that sets how many downloads run at once, for every command that downloads. Packages must still install safely and in catalogue order.

Today CSetupController creates a CGalleryInstallation engine for each run. In Read it passes that engine the secondary observer, the progress observer and the run log, but nothing about concurrency. The engine can now take a number of downloads to run at once. The count has to travel from the command line through CWorkFlow to the controller, and from the controller into every engine it makes. I'll follow the pattern SetRunLog already uses: a SetConnections setter on the controller that stores the value in a connections_ member, which Read hands to the engine. The member starts at kDefaultConnections, the same default the command-line context uses. That way a caller that never sets the count behaves exactly as it does with the context's default.

Alongside this, CopyConfiguration becomes CopySettings so it can read the context too, and every command calls it. CCountOption refuses anything outside 1 to the largest allowed count and names the bad value. Tests should pin two things, with one and with four connections. First, a cancel installs nothing and leaves only .part files. Second, packages go in in catalogue order, and a corrupt one fails on its own and is fetched only once.